Locations that contain characters able to break a page address (spaces, slashes, percent signs and the like) have no test that checks what reaches the site. I want each of them to produce exactly one well-formed request, with a known target, so a bad location can never split, escape or corrupt the address. Separately, the test's outcome helper should report a missing place in its own words instead of lumping it in with general fetch errors.

Today the outcome helper in this test file catches only FetchError and returns its message. A place-not-found answer is a different case, and I want it to read distinctly as "no such place: " plus the message. So I catch PlaceNotFound before FetchError, which matters if it derives from FetchError (probably, though that still needs a look). The fake rig in another file no longer forwards to a real fetcher, and Play no longer takes a fetcher or host, so real-fetcher checks belong here, against a LoopbackSite with a real CurlFetcher.

The new test reads rows from a hostile-locations data file. Each row holds the raw location and the exact escaped text expected after "/weather/today/" in the target. For each row it builds the address with pageAddress and siteLocation, fetches once through one reused CurlFetcher, and expects takeTargets to hold exactly one target, "/weather/today/" plus that escaped text. This pins down both the encoding and the fact that no extra or split requests happen. Reusing one fetcher also catches state leaking from one row to the next. Each failure reports the row's location in the data file.